The scripted test commands have no way to undo or redo a change to the open document, so scripts cannot check history behaviour. Add `undo` and `redo` commands that take back or restore the document's last change and report whether anything happened.

The script's Action variant lists every command a test can issue: clicks, typing, save, alerts, expectations and so on. None of them moves through the document's edit history, so a script cannot exercise undo or redo. I am adding one struct, MoveInHistory, holding a single bool `back`, rather than two separate Undo and Redo types. The two operations are symmetric: the parser maps "undo" to true and "redo" to false, and the Session handler picks host_.undo or host_.redo from that flag. One struct keeps the variant shorter and avoids duplicate visitor code. The gesture side of the workbench gets the same shape, so both stay parallel. The struct defaults operator== like its neighbours, which the parser tests rely on when comparing parsed actions. I place it after Save in both the struct list and the variant.

Every visitor over Action needs a new overload, or it probably won't compile, so the Session gains one. When nothing moves, it should print "nothing to undo" or "nothing to redo" rather than fail, since an empty history is an ordinary case. The parser test should pin down that "undo" yields MoveInHistory{true} and "redo" yields MoveInHistory{false}.